The test sources drift from the project's formatter output. Using-declarations are out of the formatter's sort order, trailing comments are aligned by hand, short switch cases are spread over several lines, and long argument lists wrap at a narrower width than the configured limit. Running the formatter across the test tree would produce noise in unrelated changes. The goal is for the test files to match the formatter exactly, with no change in behaviour.

In this test file the using-declarations list `RunOptions` before `run_engine`. The formatter's ordering puts `run_engine` first, which is case-insensitive. The trailing comments in `kMethods` are padded one column wider than the formatter aligns them. The `Left::Nothing` case in `expect_left` also spans three lines, but its body is a single expectation and a `break`, so the formatter collapses it onto one line. None of this affects behaviour. The method table, the sentinel check and the expectations stay exactly as they are.

The other test and support files need the same treatment, so I am running the formatter over the whole test tree rather than hand-editing this one file. That covers re-sorting includes and using-declarations, rejoining the `run_binary` declaration and definition onto single lines, and re-packing initializer tables and long expectations to the configured column limit. Because everything is whitespace or ordering, the existing suites serve as the check. They should build and pass unchanged, and a second formatter run should change nothing.